When the card loses power while a directory is being extended, the directory's cluster chain can already point at a new cluster that has not been cleared yet. A PC then reads a deleted file's leftover bytes as directory entries. Extending a directory must never leave that state on the card.

Right now `zero_cluster` starts by calling `cache_flush()`. The cached sector is often the FAT sector where the caller has just linked the new cluster into the directory's chain. So the link reaches the card first, and only then do the zero sectors get written. If power fails between those two steps, the directory references a cluster full of old data. I'll stop flushing here. The FAT sector stays dirty in the cache and goes out on a later flush, after the zeros are written.

One case changes because of this. If the cached sector lies inside the cluster being cleared, I mark it both invalid and clean before writing. Otherwise a later flush would write stale contents back over the zeros, or a failed write partway through would leave the cache holding data that no longer matches the card. Throwing that data away is fine, since the whole cluster is about to be cleared anyway. The simulator's `sd_write` can now cut power after a write. A test should cut power at each sector write during directory growth and then check that no directory chain on the card reaches an uncleared cluster.